The test files no longer match the project's formatter output. In this text utility test, one call splits its string literal across a single line, and one trailing comment is not aligned with the comment below it. Other test files have the same kind of drift. The tests should be reformatted to match what the formatter produces so the formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the FindingText test there is an expectation that passes the literal "ab\xFF" "cd". The literal is split into two adjacent pieces, so that the hex escape does not take in the following "cd". The formatter breaks adjacent string literals onto their own lines and then wraps the rest of the arguments. I accept that layout and keep the literal split, because joining the pieces would change the bytes the test sends in. The trailing comment about 0xFF ending the text stays, now after the closing value. In CommentBlocks, the formatter aligns the comment on the strip("x\xFFyz") expectation with the comment on the next line, so I pad it to match.

This is whitespace only. Every expected value stays as it is: 6, 7, 5, 2, -1, "abc", "keep", "xz", "a". The other test files get the same treatment, mostly wrapping to the line limit and aligning trailing comments. To confirm the result, I run the formatter in check mode and expect no output, and the full test suite should pass with the same results as before.